The tests that build cutting jobs describe parts and sheets with their own test-only row structs, filled by positional brace lists such as {100, 100, 1, 0, true}. These structs duplicate the row types the program itself reads, so the two can drift apart, and a reader cannot tell from the braces which number is count, cost or the priority flag. I want every test, including the lower-bound tests and their random tiled jobs, to build jobs from the program's real part and sheet rows, written in a form that reads clearly, with no test-only copy left to keep in step.

Today this file describes its jobs as vectors of TestPartRow and TestSheetRow. CutInto appends a TestPartRow whose length, width and rotatable fields it sets one by one. RandomTiledJob builds sheets the same way, setting length, width and cost on a default TestSheetRow and, for the occasional priority sheet, setting length, width and priority. Bound takes vectors of those rows and hands them to MakeJob. The fixed cases in TightOnSmallJobs and NoPlanPlacesEveryPart lean on aggregate brace lists, where the meaning of each position depends on the order of the struct's fields.

The need is that MakeJob and JobTest::BuildJob now take std::vector<PartRow> and std::vector<SheetRow>, the same rows the program uses, and the shared test support offers TestPart and TestSheet to make them. TestPart takes length, width, then a count, a rotatable flag and a label. TestSheet takes length, width, count, cost, the priority flag and a label. Trailing values can be left off wherever the tests already leave them off, such as TestPart(50, 50) and TestSheet(100, 100). So every call site in this file has to move off the old structs, or it stops compiling.

I could build PartRow and SheetRow directly and assign fields, as CutInto and RandomTiledJob do now, but the real rows probably carry more than tests care about, and assigning field by field is noisy. Going through the helpers keeps one place that decides how a test row maps onto a real row. It also turns the unreadable braces into calls whose name at least says part or sheet. RandomTiledJob still changes length and width on a built SheetRow when it copies the first kind's size, so the real row must keep those as plain members, which it appears to.

The random builder needs care. The old default-built sheet left its count at whatever TestSheetRow defaulted to. Now I must pass a count to TestSheet, so I pass 0, and the loop body that follows probably sets the real count. That needs a look, so the value I pass never leaks into a job. The priority sheet used to rely on the default count, which fixed one-sheet cases suggest was 1. I pass 1 explicitly with cost 0 and priority true, and make it const since nothing changes it after CutInto reads its size. Each length and width must be drawn before the helper call so the rng draws keep their order: length, then width, then cost. Otherwise, seeded random jobs would shift.

In CutInto the leaf part becomes TestPart(length, width, 1, unit(rng) < 0.6). The count of 1 is explicit now, where before the struct's default supplied it, and rotatable still comes from the same single draw. Other test files need the same move, including the generated jobs of the whole-run tests, the candidate memory fixture, the evolution steps fixture and the fitness tests. Any remaining use of the old structs elsewhere should be removed so the copies can go.

No expected value should move. The sheet counts of 4, 3 and 1, the costs of 15 and 16, the area of 15000, the priority cases giving 1 and 0, and the infeasible checks all have to hold exactly as before. That proves each positional argument landed in the same field it did under the braces. The randomised tiled-job tests should also pass unchanged, which confirms the draw order and the defaults were kept.